The table font used by every grid view (headers, number columns, axis tables) lives in a free-standing global, apart from the other per-window UI state that the window registry already holds. So it is not reset with that state, and tests and later code have to know about one more stray global. The font should sit with the other window-level settings behind the same accessor. Every table view should read it from there, and the default face, height, weight, charset and quality should stay exactly as they are.

At present `InitDefaultLogFont` fills a file-scope `LOGFONT g_tableFont`. It sets height -14, FW_NORMAL, ANSI_CHARSET, quality 2 and the face "Arial Symbol1", copied with strncpy bounded to one less than the face buffer. The table views then pass `&g_tableFont` to `SetHeaderCell` and `SetItemFont`. That includes `FillAxisTable` and `AxisLook` here, and the material, clip, node, function, border, colour and list views. The same move is already being made for `g_graphicOutput` and `g_funcGraphSettings`, which are becoming members of the `TheWindows()` object. The table font is the same kind of state, so I'm putting it there as `tableFont`. I'm not wrapping it in a separate getter.

The grid keeps the pointer it is given, so the address must stay stable. A member of the long-lived windows object gives that, just as the global did, provided `TheWindows()` returns the same instance for the life of the views. I should check that it does. I also need to confirm that `InitDefaultLogFont` still runs after that object exists. If the object is rebuilt between test fixtures, the font must be set up again, or views will show a zeroed LOGFONT.

Every reference to `g_tableFont` in the other views has to switch over, and any extern declaration in a header has to go. A test should check that after start-up `TheWindows().tableFont` has height -14 and the expected face name. It should also check that a table view's header cell points at that font.